Opening a file as a channel memory image accepts anything. A PDF, a program, a channel CSV export or a file of the wrong length is read silently, and the user gets a window full of nonsense with no hint why. Loading should still work as it does now and still take the first 3216 bytes, because a damaged image may be worth rescuing. But the load result should say when the file probably is not a memory image and give the reason: wrong size, PDF document, program file, CSV text, or an unknown model code. That way the app can warn the user.

Right now LoadSztFile reads the file into a MemoryImage and returns a FileStatus that only says whether the read worked. Nothing looks at what the bytes are. A file that is shorter or longer than kImageSize, or that is plainly another kind of document, opens as though it were a radio image. The cause is simply that no check exists. The fix is to classify the bytes and carry the verdict in FileStatus as a doubt, next to a ready-made message.

I want a warning here, not a refusal. The test pins this down: every case still loads Ok, and the loaded bytes equal the first kImageSize bytes of the file. I'll put the classifier in a function of its own that takes only the first image-sized view plus a flag saying whether the file runs longer. That lets it be tested directly without reading whole files, and LoadSztFile can call it after reading. The app side then needs the doubt stored on the document, a message box on open when the doubt isn't None, and PdfOutputRefusal for the print switch. Those pieces go along with this change.

The order of the checks matters. Content signatures have to win over the size check: an ELF header in a 20000-byte file should report a program file, and a UTF-8 BOM CSV header in 13000 bytes should report CSV text, not just the wrong size. A plain longer file with no known signature reports NotImageSize. The model-code check has to come before the loose signature matches, because an image's free leading bytes may happen to spell "MZ". If the model byte is valid, as with "\0\0\xEE8" or "MZ\xEE7", it is an image. An invalid code like '9' gives UnknownModelCode. A CSV header needs a comma and a newline. "Location Name" alone is not CSV, so it falls through to the model check.

The test should state each case twice: once through the classifier and once through LoadSztFile on a real file. Both must give the same doubt, and DoubtMessage must be empty exactly when the doubt is None.